The command-line batch mode has gaps a terminal user hits quickly. There is no `--help` or `--version`, and these should answer even where no display exists. `--pdf=FILE` style values should be accepted. A forgotten value, a repeated option, an unknown short option or a missing output choice should each get a clear usage error. A schema given as a named pipe must not hang the run. Most importantly, a `--pdf` target that is really the schema, its database or the template should be refused, even through a link, so that no input is ever overwritten. A schema's relative database path should also never pick up a same-named file in the folder the program is started from.

The `commandLine` test in `TestBatch` feeds the built binary a few argument lists. It swaps placeholders such as OUT, SCHEMA and SPREADSHEET for real paths through a chain of ternaries that compares each whole argument. It checks the exit code and a message, and when the status is nonzero it asserts that no PDF appeared. That covers ranges, a missing schema, an unknown long option, an unreadable schema, a missing database and an unwritable PDF. It says nothing about the new behaviour I want the batch mode to have.

The entry points are changing shape. `wantsCommandLine` treats any argument starting with "-" as a request for the batch mode, so a typo is reported on the terminal instead of opening the window. `runCommandLine` takes a factory for the application object and answers help, version and usage errors before calling it. The test drops the display variables, so it exercises that path directly. I add rows for help (its text mentions `--password PAROLA`) and for version (the exact "Formulix " FORMULIX_VERSION line). I also add rows for `--pdf=OUT --records=4`, for a missing `--pdf` or `--print`, for `-x`, for `--pdf` followed directly by `--records`, and for `--copies` given twice. Each row has its own Romanian message.

The placeholder chain cannot handle `--pdf=OUT`, so I replace it with a `QHash` lookup. The test splits each argument after its first '='. When there is no '=', `indexOf` gives -1, the offset becomes 0, and the whole argument is looked up, falling back to itself. That keeps every existing row working.

For the overwrite rows I need inputs that a plain string comparison would miss. The PDF path can be the spreadsheet schema itself. It can be a symbolic link to the database made with `QFile::link`. It can be a hard link to a copy of the template, made with `::link`, since Qt has no call for hard links. The product side compares by device and inode with `sameFile`, and each row expects status 5 with a message naming the schema, the database or the template. The pipe row uses `mkfifo`. Opening a FIFO for reading would block, so the expected message, "canal de comunicare", has to come from a check made before the file is opened. If the program does hang, `waitForFinished` gives up at 120000 ms and the assertion fails. I also assert `QProcess::NormalExit`, so a crash or kill is never mistaken for an exit code.

The test now runs the binary from a folder "alta" that holds its own `elevi.csv`, with one pupil renamed. That sets up the situation the schema unit test now covers too: a relative database path must resolve against the schema's folder. The spreadsheet schema still has to produce its three pages from there. The database is now written with `writeFile` from bytes read once, so I can snapshot the schema, the database and the template copy before the run and compare them afterwards on every row. That catches an input being clobbered even when the exit code looks right.

The PDF-must-not-exist check moves from `status != 0` to `pages == 0`. Help and version exit 0 but must not write anything, while every failure row already has zero pages. Helpers like `readFile` and `writeFile` need to exist in the test support, and the headers `sys/stat.h` and `unistd.h` come in for `mkfifo` and `link`.